The tests that load real mass-spectrometry files (orbitrap_qexactive_ms1.txt, ltqft_ms1_scan1.txt) find them through the general shared-data directory. These real-spectrum fixtures should be found through a location meant specifically for real spectra, so they are kept distinct from other shared test data.

Right now the real-spectrum test builds its path as ORVELO_SHARED_DATA plus "/" plus the file name, then reads it with ReadSpectrumFile and runs RunPreliminary. The same macro is used in the other suites that read these two files: the real-spectrum loader, the fast-smoothing kernel test and the reader test that checks point counts. Because of this, the real spectra are tied to the generic shared-data location. I want them to come from a directory of their own, named by ORVELO_REAL_DATA.

A switch at only some call sites would leave the tests looking in two places for the same files, so every real-spectrum read moves to the new macro together. It also has to be defined in the build, probably where ORVELO_SHARED_DATA is set now, and the files probably need to move to match. That still needs checking. The test assertions stay unchanged: the zone counts and the strict alternation in stage 5. If they still pass, the path resolves correctly, and a missing define would fail at compile time, not silently.